The per-kilometre pace on the main card is sometimes a second short. It is worked out in single-precision floating point with truncation, so exact paces come out wrong: 100 metres in 20 seconds shows 3:19 instead of 3:20, and 1 km in 50 seconds shows 0:49 instead of 0:50. Those wrong values are even written down as expected results. The pace should be exact for whole metres and whole seconds, with only the leftover fraction of a second truncated. The card should agree with the pace the training grid computes from the same distance and time.

Today `MediaKm` reads the distance label as kilometres with a decimal comma through `chilometri` and gets a float. It turns that into metres with `CLng(km * 1000.0f)`. It builds the elapsed seconds from the hours, minutes and seconds, then divides to get a float speed in km/h, then divides 60 by that speed to get float minutes per kilometre. It truncates the minutes, subtracts them, and truncates the remainder times 60 to get the seconds. Every step rounds in single precision. When the true pace lands exactly on a whole second, the value is often a hair below it, so truncation drops a second. That is the cause of "3:19" and "0:49". The comment even calls this "as the diary has always shown them", but it is a bug, not a rule to keep.

I could switch the float steps to double, but that only moves the problem. A pace of 3:20 reached by dividing through km/h is still not exactly representable, and truncation can still bite. The quantities are integers: metres and seconds. Pace in seconds per kilometre is `trascorsi * 1000 / metri`. That can be held exactly as a rational value and split into whole minutes and truncated seconds with integer arithmetic. I will put this in a shared `PassoPerKm(metri, secondi)` that returns a `PassoEsatto`, with `minuti()` and `secondiDelMinuto()`. I will also add `MetriDaChilometri`, which parses the label straight to whole metres without going through a float. That removes the `chilometri` helper, the local `divisionePerZero` and `kDivisionePerZero`, and the `<cmath>` include from this file.

The same float chain exists in `CalcolaMediaKm`, which computes the training grid pace. I will switch it to the same helper so the two screens cannot disagree. Its pace column then becomes integer thousandths of a second. Its `millesimi` formatter takes hundredths and pads to "000,00" with integer division, instead of rounding a float. Its `singolo` and `diviso` helpers go away.

The edge cases are the zero divisions. Today a zero elapsed time raises Overflow if the distance is also zero, or error 11 otherwise. A zero distance gives a zero speed, which raises error 11. All of this runs inside `conRapporto`, and the label has already been reset to `kMediaZero`. So the no-distance case still has to leave "0:00", and the new helper has to raise matching errors. I need to check that the existing card cases ("senza distanza solo il tempo", "senza ora fine") keep their expected caption and messages. The elapsed time stays an `int32_t`, and metres become `int64_t`, so the helper must not overflow on large inputs. The "OLTRE 60 MINUTI" check stays on `minutiMedia > 60`, and `CInt` still guards the conversion of the minutes.

For the seconds caption I pass `secondiDelMinuto()` to `Format00`. I have to make sure it is always 0 to 59 after truncation, so a pace such as 4:59.999 never shows as 4:60.

For tests, I will drop the two cases that encoded the single-precision answers. I will add a table of exact-pace cases shared with the grid tests, and run each one on the card starting from midnight so the end time equals the elapsed time. Each case checks the elapsed-time caption and the pace caption, and each case within 60 minutes per kilometre checks that no message is shown. Cases beyond 60 minutes per kilometre must show "0:00" and the single "OLTRE 60 MINUTI" prompt. The table should include paces that land exactly on a whole second, like 100 m in 20 s and 1 km in 50 s, and paces that fall just short of one.